Every report builds the same things again in its own way: the quoted SQL date range, the optional customer filter, the money display format, the per-column label, width and format setup, and the "Title od <date> do <date>" heading. The document-list chooser has its own copy of all this, as the payment, stock and sales reports do. The copies can drift apart, so one report might end up quoting dates differently or formatting money differently. The document chooser should share a single common way of describing report columns, date ranges and period headings with the other reports. Its SQL, column labels and heading should stay exactly what they are today.

Today TRapDokumentyF builds its where clause by placing Formats::SqlDate output between hand-written single quotes. In ChooseFromViewer it keeps a local struct array of name/title pairs and loops over it. The loop sets the display label on each field and applies the "### ##0.00" money format to any name that starts with "SUMA". The heading is "Lista dokumentów od " plus Formats::DateToStr(from), then " do ", then DateToStr(to). The payment, stock and sales report files each carry their own column() helper, their own kMoney constant and the same quoting and customer-filter code. Those are moving into a shared reports/ReportColumns.h, and this file should use the same helpers so the whole reports layer stays uniform.

I swap the quoted concatenation for reports::SqlDateLiteral(from) and (to). That function returns the date already wrapped in quotes, so the surrounding literals lose their apostrophes: "between " and " and " and ") and". I replace the loop with explicit reports::SetColumn calls. The three SUMA columns get width 0 and reports::MoneyFormat(), and the others get only a label. The prefix test was an indirect way to mark the money columns, and listing each column on its own line reads more clearly and matches how the other reports now set their columns. The heading becomes reports::PeriodHeading("Lista dokumentów", from, to). The Formats include drops out because nothing here uses it any more.

The risks are small but need checking. SetColumn with width 0 must leave the width alone, as the old local helpers did with "width > 0". For the stock and sales copies, whose column() also took a visible flag and always called SetVisible(visible), the shared helper has to default to visible, or the ID column would vanish. PeriodHeading has to put in " od " and " do " with the same spacing and the same DateToStr format. SqlDateLiteral has to produce exactly what Formats::SqlDate gave inside single quotes. The customer filter here stays inline as "(kmfirm_id=...)", because this query always requires a customer, unlike the optional filter in the other reports.

A test should pin down the exact output of DocumentsSql for fixed dates and a fixed customer id. The where line in particular should match the old text, quotes included. It should also check that after setup the SUMAN, SUMAV and SUMAB fields carry the money format and the right labels, that DATASP, DOKUMENT and ID keep their labels with no format, and that the heading string reads the same as before.